The segment detail tests currently pass only on a machine whose locale happens to match what they expect. They assume one fixed rendering for times ("08:15:00 AM"), durations and decimals. They also type numbers such as "12345.6" into the grid. On a machine with a different locale, these tests fail even though the form is correct, and that hides real regressions. The tests should run the same way on every machine, and the locale-dependent behaviour should be checked deliberately rather than by accident.

Several detail tests depend on the process's current locale. The header-rows test compares the segment time text against "08:15:00 AM". The new-label test and the typing test rely on C-style numbers and durations such as "00:02'00.00", "4.17" and a typed "12345.6". The form formats and parses through the locale, so whatever locale the runner has decides whether these tests pass. I don't want to change the production formatting to suit the tests. Locale-aware display is the point, and other tests probably now check it per locale on purpose (the row-checks test walking C and en_US readings, and the export test about a spreadsheet of the user's locale).

Instead, I'll pin the C locale for the duration of each affected test, using a scoped guard from a small shared test header. The test can't leak its locale into later tests, and every sibling test file can use the same helper. I declare the guard first in the test, so it is in place before the window opens and formats anything. Under C the segment time renders as "08:15:00" with no AM suffix, so that expectation changes. The other expectations stay as they are. Each guard gets a short comment naming the C forms the test depends on, so a reader can see why it is there. Tests that never format or parse numbers and times are left unpinned. Running the suite under a non-C system locale should show that these tests now pass.